When the program is installed through a package manager, its updates should come from that package manager. Today, whenever the server announces any version text other than the built-in one, the program opens its own modal update window and offers to update itself. A packaged build should never do that. It should report the running version as up to date, still count the check as it does now, and not need the update window at all. Other builds must keep their current behaviour unchanged, including the "cannot connect" notice when the server gives no version.

CheckForUpdate compares RemoteConfig().Version with Sites::builtInVersion by plain text equality. An empty server version shows the cannot-connect status and returns null. An equal version shows "您的版本已是最新!" with the GBK-decoded server version, calls countCheck with "/update/StNum.php", and returns null. Any other text, a lower one included, shows "服务器有新版本咯!!!" with the built-in version. It then creates a TFormupdate, stores it in Formupdate, wires useCounted to countUse, sets lblupnote, calls open() and returns the window typed as TFormupdate*. For a package-managed build, that whole last branch is the problem.

I will put the "new version" branch, and the include of update/tformupdate.h, under a preprocessor guard that the packaged build defines. Then the update window does not have to be compiled into that build at all. I flip the test to version != builtIn so that the guarded block holds only the self-update path. The unguarded fall-through becomes the up-to-date path, reached for an equal version in every build and for any non-empty version in the packaged one. I could instead have added a runtime flag to UpdateCheckHooks. But that would still drag TFormupdate into a build that never uses it, and a packager's choice belongs at build time. In the shared path I print the built-in version as a Latin-1 string rather than the GBK-decoded server text. For an equal version the two are the same bytes, and in the packaged build they may differ, so the running version is the honest one to show. The debug log gains a "(current)" marker and now names both versions.

Because TFormupdate may not exist, the return type becomes QDialog*, and the header declaration changes from a TFormupdate forward declaration to QDialog. ApplyRemoteConfiguration then holds a QDialog* and includes <QDialog> in place of the update header. It probably only needs the dialog's finished signal, which QDialog provides, but I should still check how it uses the window. The tests that expect a TFormupdate now qobject_cast the result.

Tests should pin down the normal build. An empty version returns null with the cannot-connect text. An equal version returns null, shows the up-to-date text and calls countCheck. A differing version, lower included, returns a visible modal TFormupdate after the status is reported. In a build with self-update turned off, a differing version should return null, show the up-to-date text with the built-in version, and call countCheck.